The program links its core directly, so the core's code is already in the process before any module trust check has run. The core should be checked and loaded the same way modules are, from the program's own folder and only once trusted.

Today `CheckModuleFile` only judges whether a file is fit to load. Each caller has to run the check, then `dlopen`, then `dlsym`, and word its own errors. The entry links the core and everything behind it. The core's loader finds `ProgramFolder` itself, and may fall back on the path the dynamic loader used for libzavo_core.so. I am turning the entry into a thin launcher that links only the trust code. It finds the folder from /proc/self/exe, loads the core as a module and calls its entry. That launcher needs the whole check, load and look-up sequence, and so does the module loader. So the sequence belongs next to `CheckModuleFile`, as one function taking the folder, the file name and the entry name.

The folder has to end in "/", because the path is the folder joined directly to the file name. I use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load time rather than later. If `dlerror` gives nothing, the error falls back to "cannot load" plus the path. A missing entry yields an error naming both the path and the function. `ProgramFolder` moves out of the module loader's header. The window module and TIFF codec loaders probably should switch to the new function, which still needs a look. Tests should pin three things: a refused file never reaches `dlopen`, a missing symbol produces the named error, and the path is joined correctly.